Today, starting the runtime always evaluates every library module right after the core setup. Some callers need the core alone: GC configuration, the arena, lexer callbacks and an active collector, but no library. Callers should be able to start just that core, and full startup must keep behaving as it does now.

Right now init_runtime does two jobs in sequence. First it sets up the core: it reads ZEL_GC_STRESS into gc::stress, handles the test-only ZEL_ARENA_LIMIT override of the 4 GiB arena cap, installs lexer_callback, and ends by setting gc::active so that an allocation that finds no room collects first. Then it runs modules::run_all and reports any failure. Anything that wants a working allocator and lexer without the library has no entry point that stops before the modules.

I'll move the first part into its own init_core function, and have init_runtime call it and then keep its module loading and failure handling. A flag on init_runtime would also work, but a separate function keeps existing callers unchanged and makes the core-only path explicit. init_core has to finish its setup, including turning on gc::active, before any module code runs, because module evaluation allocates. It still needs to be declared in the header so other code can call it.

Nothing guards against calling both functions, and the core setup would then run twice; how harmful that is still needs a look. A test should check that after init_core alone, allocation and GC work and no module state exists. It should also check that init_runtime still loads every module in order.